The layout module has become a grab bag. Besides putting a new control into its start state, it also holds the lazily read GARtrip path setting, the show/hide toggle for the waypoint frame, and the fixed-size restore. Code that only needs one of these has to pull in the whole layout header. The wanted outcome is a layout module that only does start-up, with the same behaviour as today.

Right now the layout header declares the fixed control size constants, the options section and key names, the default GARtrip path, the GarTripPath class, and three functions: startUp, toggleWaypointFrame and keepFixedSize. Only startUp is really about initial layout. GarTripPath::get reads the setting on first use and keeps a stored empty path empty, using the default only when no entry exists. toggleWaypointFrame decides what to do from whether the ShowHide caption starts with "Show", since that caption is the only record of the frame's state. keepFixedSize resets the Veltora element to kControlWidth and kControlHeight.

I plan to move the frame actions (the toggle and keepFixedSize, together with the size constants) into a FrameActions header. The settings class and its constants go into a GarTripSetting header. Layout then keeps only startUp. The layout source still includes FrameActions, probably because startUp uses something that now lives there, such as the size constants. I'm not adding a forwarding shim, because that would bring back the same coupling. Instead each caller includes exactly what it uses. The file that used layout for the frame actions and the GAR path now includes those two headers. Another file adds FrameActions alongside Layout and drops an include of photos/FotoPrint.h, which needs a check that nothing in that file still uses it.

The behaviour must not change. Tests should still check three things: a missing setting gives the default path while a stored empty string stays empty, the toggle flips the caption and moves EXFrame to 100 or to the right edge of WPFrame plus 100, and keepFixedSize restores the fixed dimensions.